When a repository has a post-checkout hook that fails, `git worktree add` can exit non-zero even though git has already created the worktree directory and registered it. In that case a run that needs a baseline should fail with the usual "could not create a git worktree for commit … in …" error, showing git's output. Nothing should be left behind: no stray worktree directory and no dangling worktree registration in the repository. The cleanup test that covers every way a baseline run can end should include this failure and prove that the repository is left clean afterwards.

The cleanup test builds a table of cases. Each case has arguments, a dbt environment, an expected status, an expected stderr template, an optional `prepare` hook run against the shop directory, and launch options. For each case the test resets the shop, runs the tool, and fills the placeholders `{dbt}`, `{root}` and `{commit}` in the expected error before comparing. The existing worktree failure case uses `HOSTILE_GIT_REFUSE`, so git refuses outright. That does not cover the case where git succeeds in making the worktree and only a post-checkout hook fails. That case is the risky one, because the worktree already exists on disk and in `.git/worktrees`, and the tool has to remove it even though the command reported failure. The tool side probably needs a look to confirm it cleans up in that path.

I'll add a case whose `prepare` writes an executable hook at the shop's parent `.git/hooks/post-checkout`. The hook prints "hook says no" to stderr and exits 1. The expected error is git's own stderr: "Preparing worktree (detached HEAD <short>)" followed by the hook line. Git prints the abbreviated hash there, so I need a new `{short}` placeholder. I'll fill it with the first seven characters of `base_commit_`, which matches git's default abbreviation in a small repository. The comment on `err` grows to describe both `{commit}` and `{short}`.

A real hook using the repository's hook directory is better than adding another hostile-git switch. It exercises git's true behaviour, where the checkout has already happened. A fake git would only imitate that. The cost is that the hook stays in the repository, so the per-case reset has to remove `repo_.root()/.git/hooks/post-checkout`. Otherwise later cases that create worktrees would fail too. I remove it before calling `prepare`, so this case still installs it fresh.

The test already checks that nothing is left behind. What this new row pins down is the exact error text, that the status is 1, and that the worktree git created is gone afterwards.